Every request the client makes, whether to the store, for images or for web pages, opens a fresh connection and drops it once the reply is read. On a mobile network each new connection costs a TCP and a TLS handshake, so a burst of store calls or picture fetches pays two to three round trips per request. Requests to the same host should reuse a kept connection, or share one over HTTP/2 where the server allows it, the way the phone's own URL loading does.

Today configureTransfer sets CURLOPT_FORBID_REUSE, because of a concern that the loop's pool would hold server sockets open long after a reply. The address is set separately by each caller: HttpClient's POST, GET and POSTMultipart, PictureFetch, ImageLoader, WebView and WXUtil::httpSend. I want to drop the forbid, cap idle reuse with CURLOPT_MAXAGE_CONN at a named constant of 30 seconds, and ask for CURL_HTTP_VERSION_2TLS. To let requests that start together share a connection, CURLOPT_PIPEWAIT is needed so they wait for the first handshake. But PIPEWAIT must not apply to plain http, where nothing is ever shared, because every request would then queue behind the first one's reply.

That decision needs the URL, so configureTransfer should take it and set CURLOPT_URL itself. Every caller then stops setting the URL on its own. In HttpClient, start passes shared->url, and the scheme check has to be case-insensitive. The header comment changes too: it should say the timeout covers any wait for a free connection. Tests should check that an "https:" or "HTTPS:" URL gets PIPEWAIT, and that "http:" or a bare "https" without a colon does not. They should also check that two sequential requests to one host reuse a connection, and that GET still sends its query-built URL rather than the bare one.